The flux and coefficient table test for flow fields does not cover a grid with more than one column where a node sits in both the last row and the last column. Such a node should get no flow terms, only molecular diffusion. That behaviour should be pinned down so an edge-index slip cannot go unnoticed.

The table in FluxesAndCoefficientsOfEachNode has cases built with CTestModel that set heads and list expected per-node values. The neighbouring cases cover single-layer setups with fluxes along one axis, and the "both axes" case uses a 3x3 grid. None of them checks the corner node at the far end of both axes on its own. That node has no neighbour past it in either direction. Any code that works out a face flux from the next row or column could read out of range there, or carry a value over from an earlier node. A 2x2 grid is the smallest layout that reaches this corner while still having real head gradients around it.

I add a "two columns" case on Grid(2, 2, {0, 1}, {0, 2}) with Mobile(1, 0.2, 0.05). The heads are 20, 14, 17 and 11, so there are gradients along both axes. I expect only node (1,1,0), with zero flux and both coefficient slots equal to 0.05, which is probably the Dm passed to Mobile. The last slot is zero. I am assuming the table checks only the nodes it lists. I will also check that the current field code already produces these values, and fix the boundary handling if it does not.